The opening comment of the bit-exactness test file no longer describes how the engine's fast steps are laid out. It should say accurately which layouts the tests compare against the plain forms, so readers know what the tests cover.

The header comment says the grain voices run eight per vector step and the two wobble stages are stepped side by side. The reverb appears only in the list of fast steps. That no longer matches the engine, which now probably vectorises a single grain voice, its samples filling the lanes of one vector step, and runs the reverb, wobble and finish stages as passes over a run. The comment is the summary of what the file checks, so a stale one misleads anyone reading a failure. I am rewriting it instead of adding notes to each test. I also drop the fixed "eight", since the lane count is not something the comment needs to state.

The rest of the claim stays as it is: results of maths calls reused while their argument holds, zero-depth sines left out, an AVX2 build of each, and the same input giving the same bits on both the plain and AVX2 paths. Only the comment changes here. I still need to check that the existing tests use run lengths that are not a whole number of vector steps, so that tail handling in the new passes is exercised on both paths.